Downloads go through a small WinINet-style shim. Today a caller learns only whether a download worked, never which HTTP status the server sent. A 404 or 500 page is therefore indistinguishable from a network failure, and a page may even be saved as if it were the file. Callers need the final status after redirects so they can report the right error and act on it. Code that already uses the WinINet query call by its usual name should keep working unchanged.

The shim's header declares InternetOpenA, InternetOpenUrlA and InternetReadFile, plus a few connection and error constants. It has no way to ask a transfer handle anything about the response. Inside the shim, the transfer wraps a curl easy handle, and curl already knows the response code. Nothing exposes it. DownloadFile only throws DownloadError codes, so the status is lost.

I'll declare HttpQueryInfoA with its real WinINet signature and the real constants: HTTP_QUERY_STATUS_CODE as 19, HTTP_QUERY_FLAG_NUMBER as 0x20000000, and ERROR_HTTP_HEADER_NOT_FOUND as 12150. That way Windows-style callers compile as they are. I could add a shim-only getter instead, but that would fork the API. I'll support only the status-code level, in both its DWORD and decimal-text forms, and fail any other level with ERROR_HTTP_HEADER_NOT_FOUND rather than guess. Buffer sizing follows WinINet. *length is the buffer size on entry. A buffer that is null or too small fails with ERROR_INSUFFICIENT_BUFFER and sets *length to the size needed, with the text form counting its terminator. On success *length holds the bytes written, and for text that excludes the terminator. A null length gives ERROR_INVALID_PARAMETER. The index argument is ignored.

DownloadFile gains an optional long* httpStatus. It zeroes the value up front and fills it right after the open succeeds, so a failure to open leaves it at 0. Call sites and the declaration elsewhere probably need updating too. Tests should check a 200 and a 404 in both forms, the status reported after a redirect, an undersized buffer getting the exact required size, and an unsupported level failing.